When the server shuts down in the middle of a command, the caller is never told that the command failed. A handler set on OnError gets nothing, and without one no exception is raised, so the command just returns. It should be reported as a failure once, and afterwards the closed connection should refuse further commands. Separately, closing a connection whose server ignores the logout can block for the whole configured TimeOut. That close should give up after a short wait instead.

Today, when fill() meets a shutdown notice, it sleeps ShutdownWaitMs, drops the connection, passes "Server shutdown" to OnServerMessage and returns -1. It never calls ReportError. A command in progress therefore ends quietly, and the existing OverLongAnswerAndShutdown test even asserts that errors stays empty. I want fill() to report "Server shutdown" under "XbConnection.FillReadStream" whenever FCommandCode is not empty. That means a real command was cut short, so a shutdown seen while nothing is running stays silent. Because the report happens once, at the point where the connection is dropped, the caller gets exactly one error. After that, the inactive connection should reject the next Count() on its own. One test needs to pin down this whole sequence with OnError cleared: one EXbConnectionError carrying "[XbConnection.FillReadStream]Server shutdown", Active() false afterwards, and a second Count() that throws. OverLongAnswerAndShutdown changes to expect exactly that single error entry.

For logout, Logout() sends "0465" through ClientXmit, which waits the full FTimeOut. Passing a separate timeout through ClientXmit would be more invasive. Instead I cap FTimeOut at LogoutWaitMs for the duration of the call, and also use LogoutWaitMs when FTimeOut is 0, which presumably means an unlimited wait. A small RAII struct restores the old value even if the send throws. The caller's TimeOut() must read back unchanged afterwards.

The logout test uses a server that stalls on 0465 and sets TimeOut to 30000. It checks that closing takes roughly LogoutWaitMs, with some slack on both sides. It also checks that the connection ends inactive, that TimeOut() is still 30000, and that exactly one "Time out" error is reported.